The bench tool computes its simulated reply's header checksum with its own loop over fixed byte positions and fixed constants. It also calls a memory helper that lived beside the tool-run code. Both now exist as shared helpers used by the simulator and the tests. The bench should use them, so the checksum rule and the memory readout are defined in one place and cannot drift apart.

In simulatorReply, the bench sums bytes 0 through 18 of a hex-built reply and writes the low byte at position 19. The simulator's response builder is dropping its own headerCheckSum in favour of ByteSum over frame::kCheckSumFirst..frame::kCheckSumLast, written at frame::kCheckSumOffset. So I compute the bench reply the same way. That ties the bench to the frame layout constants instead of the literals 19 and 19. The literal loop and the named constants probably cover the same range, but I should confirm that kCheckSumFirst is 0, kCheckSumLast is 18 and the offset is 19. If they differ, the bench reply would change. The reply is built from a fixed hex string, so a mismatch would show up straight away in the simulator's handling.

statusKiB is being removed from the tool-run file and moved into the harness namespace in the harness resident-memory header. The RUN line therefore calls harness::statusKiB("VmHWM"). I also need the codec frame_layout and request_encoder headers for the constants and ByteSum. A useful check is that the bench's reply checksum equals what ByteSum gives for the same header.